Pasting into a table cell does not work. When the caret is inside a cell and I paste text, whether I copied or cut it from another cell, from the same cell, or from outside the table, nothing is inserted. The paste is refused with a warning cue, as though the caret were on the table's rules. The text should go into the caret's cell at the caret, be announced as a paste, and undo as a single step, separate from any earlier cut. When the caret is on a rule, the paste should still be refused.

When the range loader decides where a stored block goes at the cursor and the current object is a table, a single piece (`kPlaceSingle`) always becomes `Placement::kCursorChild`. The table itself is then offered a text block and takes nothing in, so `step.changed` stays 0. The comment in `LoadBlock` treats that as deliberate: "a table offered a text block" leaves the load unchanged. That is why the paste ends with a warning and no content change. The only route into a cell today is `GoesIntoCursorCell`, and it requires `withPosition_`, meaning a replay, so an ordinary clipboard paste never reaches it.

My fix is narrow. I will pull the "current object is a `CTableObject` whose caret mode is `kCaretInCell`" check out into `CursorTableInCell()`. Then the table case in `DecideAtCursor` returns `kCursorCell` for a single piece when `storedText` holds and the caret is in a cell, and keeps `kCursorChild` otherwise. I could instead relax `GoesIntoCursorCell` by dropping its `withPosition_` or `headed_` conditions. That would probably change multi-block loads and the rules about a table taking no running text outside a replay, which I don't want to touch. With the narrow version, a caret on a rule behaves as before, and the `LoadBlock` comment only needs rewording to name that case.

There is a second problem on this path. `LoadIntoCursorCell` is currently handed `mode_`. On a paste the block's child header has already been read, so passing the loader's mode (probably the headed mode) would make the cell expect headers again. The cell should read the text's own block alone. I'll add a `kBareMode` constant, 0, next to `kHeadedMode` and pass it there.

Several edge cases matter. Multi-byte text must be split by characters, not bytes, so selecting two characters of "日本語" should yield "本語". A cut followed by a paste into the cell before must leave the source cell shortened and the target cell extended. Pasting back into the text's own cell at its start must work. Undo must take the paste alone, leaving the cut as its own earlier step. The engine-level test that asserted text copied from outside a table is refused in a cell has to be reversed. It should become two cases: in the cell, the paste inserts "b", sends one `WM_WPC_CONTENTCHANGED`, gives no cue, and undoes alone before the table's creation; stepped left onto the rule, the paste is still refused with `kCueWarning` and nothing changes.

At the view level I want a test that goes through the keys a user would press. It creates a 3×3 table and fills the first row with "ab", "日本語" and "XYZ". Then it runs cases for copying into the next cell, cutting into the cell before, and copying back into the same cell. Each case navigates with Ctrl+Home, Down, Right, Ctrl+Right, End and Shift+Left, transfers with Ctrl+C or Ctrl+X, moves with Home or Ctrl+Left/Right, and pastes with Ctrl+V. Around the paste it compares the engine's caret line, and after it checks that exactly one "貼り付け" was spoken. Ctrl+Z must restore the pre-paste row. For cut cases a second Ctrl+Z must bring back the filled row.

For this I need a few helpers in the test fixture. `Key` presses a key, optionally with Shift, and drains messages. `LineText` reads `WPC_GET_LINE_TEXT` into a buffer. `RowText` builds the row's expected line from "|"-separated cells, putting the cell mark bytes before each cell's text. The test also needs `<cstdlib>` for `std::abs` on the signed cell-step count.